Several tasks posted to the UI thread list references in their capture lists that their bodies never use. In the histogram-range sync these are the front-end links; in the rate-text update they are the links; in the replay first-event handler they are the run output. These unused captures probably draw unused-lambda-capture warnings. They also mislead readers, who may think a task depends on an object staying alive when it never touches it. Each posted task should capture only what it uses, and behaviour should not change.

In Post_HistoRanges, both tasks posted through links.ui.post capture &links, but neither uses it. The time-range task checks records_as_left and Time_HistoRangeOf and then calls write_time_range on st.gui. The charge-range task walks the block and channel grid and writes ChargeHistoMin and ChargeHistoMax in st.acq. Both calls to refresh_panel happen outside the tasks, directly on links in the enclosing function. So the tasks need &st, &run_state, generation and the two by-value range snapshots, and nothing more. The same pattern appears elsewhere. The rate-text task in post_texts uses st and indicators but never links. The replay task in first_event_done uses settings, links and the channels copy, but never the RunOutput st, because it reads ReplayChannels only through the value captured up front.

I will delete the unused names from each capture list rather than switch to a blanket [&]. A default by-reference capture would silence the warning, but it would hide exactly which objects a deferred UI task relies on. With tasks that run later on another thread, that list is worth keeping explicit and accurate. I must not remove &links from first_event_done, since its task calls links.ui.refresh_panel. For the same reason I will leave generation and the by-value was and now snapshots untouched, because the staleness checks depend on them. The two Post_HistoRanges tasks get reformatted because the shorter capture lists change how the lines wrap. Their bodies stay the same.

Behaviour stays identical, so no new test logic is needed. A build with unused-capture warnings enabled should come out clean for these call sites. The existing checks on range carry-over into the records, and on restoring replay channels, should still pass unchanged.